Free texts and area texts in the strip diagram can carry stored line breaks, marked as {{CRLF}}. The diagram prints them on a single line, so a stored break should show as one blank between the words, not as the raw marker. A text made only of blanks should get no box of its own, though an area text still keeps its arrows. Otherwise the diagram shows clutter and empty boxes.

Free and area texts in a strip are drawn centred with Op::TextCentred, and free texts get a box polygon, with area texts drawn as arrows as well. The stored text comes straight from the document and can contain the {{CRLF}} marker. For the diagram I want one normalising step, applied to area, star and free texts before anything is measured or drawn. It replaces each {{CRLF}} with a single blank. If only blanks remain, it returns an empty string, and the placer then skips the box and the centred text. Doing this once at the source is simpler than teaching the box placer and the text measurement about line breaks. It also keeps widths consistent with what is printed. I would not collapse runs of blanks, because only a text of nothing but blanks should be treated specially.

The test covers four cases in one strip from 0 to 900. A free text "Brücke{{CRLF}}Nord" should show as "Brücke Nord" with one polygon. An area text "Neu{{CRLF}}AC 11" should show "Neu AC 11" with two polygons. A free text of only blanks should show no text and no polygon. An area text holding only a break should show no text but still two polygons. The two-polygon count for area texts probably comes from the arrows, which is worth checking. Non-ASCII bytes such as 0xFC have to pass through unchanged.